The documentation for the database export, and for the "target in use" message, says a file that another program has open is never replaced. That is not accurate. It is only refused in some cases. The comments should state exactly when the export refuses and when it replaces a file that is open elsewhere, so nobody relies on protection that does not exist.

The comment on ExportiereDB says that a file another program has open, with its log in use, is not replaced. The comment on ResZielInGebrauch simply says another program has the file open. KopiereOffeneDatenbank is now documented more precisely. It returns EBUSY only when that program's SQLite locks lie on the file or on the log's index while a log or journal lies beside the path. That happens when the program has the file open in write-ahead-log mode or is in the middle of a write. With nothing beside the path, the file is replaced whoever has it open. The two comments here therefore promise more than the export does.

I am only changing comments. Both should describe the same two conditions as the copy function's documentation. The ExportiereDB comment should also name the remaining case plainly. A program holding the file in rollback-journal mode and not writing keeps nothing beside it. The file is replaced under it, and its next save fails on a read-only database. Making the export detect that case as well would be a separate change.

A test should pin down two things. A target held open in WAL mode, or mid-write, is left unchanged and produces the message naming the file. A target held idle in rollback-journal mode is replaced.